The access specifiers in the CSeOrderQuery class declaration sit flush at column zero, unlike the project's usual two-space indentation for public and private labels. The header should be brought in line with that style so the code reads consistently and formatter checks stay quiet.

Inside the trackquery namespace, CSeOrderQuery derives from ITrackQuery and ICSeOrderQuery, and its public and private labels start at the left margin while the members under them are indented four spaces. That layout breaks from a convention where access specifiers get a two-space offset, which probably matches a formatter setting used elsewhere in the project. The fix is to indent both labels by two spaces and leave everything else alone. No member declarations, comments such as the Class_Initialize note, or accessors like AmountRight and Window change. I am not changing the indentation of the members themselves, so the class body keeps its current alignment.

Because this is whitespace only, the class layout, access levels and behaviour stay exactly as they are, and no other file needs to change. Sibling query classes may share the flush-left style and still need a look for consistency. No behavioural test applies; a formatting check or a clean build is enough to confirm nothing shifted.